The address lookup steps each take only the parsed address, so anything a step needs beyond it, such as the town reading or the place without its number part, gets worked out again inside that step. All steps, including the building step, should work from one shared per-lookup state. Building matches must come out exactly as they do today.

Today `by_building` takes a `const ParsedAddress&`. It walks `parsed.listed_buildings`, skips entries whose `building` is null, and filters each building's `floor_rows`. It is one step among several. The other steps are moving to a shared per-lookup context that carries the parsed address plus state such as the current town reading. For example, the block-number step can then use the reading's place instead of running the house-number remover again. The step runner probably calls every step through one uniform signature, so `by_building` has to take the context too, even though it only reads `lookup.parsed`. Keeping a `ParsedAddress` overload with an adapter would leave two calling shapes in the runner, and I'd rather not have that.

The parameter is a non-const reference because other steps may advance or fill in context state. The header declaration needs the same change, and this file needs the context header included. The building logic itself stays as it is. A test should pin that listed-building lookups, including entries with a null building, give the same rows and step as before.